When the working folder's lock file has a folder, a link or some other non-file where the lock belongs, the program should not write the folder. The user should instead be asked, in Swedish, whether to open it read-only, and be told what was found there.

In Starta, the result of ensam.starta(lage.fil) goes straight into a switch. Overlamnad ends the start. Upptagen asks UPPTAGEN_FRAGA with the folder and the lock file's path, and on Ja sets lage.skrivskyddad and changes the display name to "Matlund (skrivskyddad)". Ensamstart now gains an Ogiltig state for a lock place holding something that is no file, and lasfel(sprak) returns a ready-made question describing what lies there. That case should share the whole Upptagen branch, so read-only mode and the title stay identical. Only the question text differs.

I keep the result in a const ensamlage so the shared case can choose between ensam.lasfel(SVENSKA) and the formatted UPPTAGEN_FRAGA. I pass SVENSKA because the user's language is not known before the settings name it, and I note that in a comment. A test should probably check three things for Ogiltig: declining returns 0, and accepting gives skrivskyddad with the read-only title.